The large frame path takes a list of rectangles where the frame changed, but the SDL surface presenter ignores it. On every present it compares the whole frame against the last one shown, even when the caller already knows that only a small area differs. That costs time on big frames. The presenter should use the changed rectangles when they are given, compare and send only those areas, and still fall back to a full comparison when none are given.

Right now surface_presenter::present takes only the pixels. After prepare() and the first-frame handling, it walks the whole frame band by band, with band_rows rows per band. It compares each row against shown_ and builds rects_ from the columns that changed. The backend gets win32 RECTs for the large frame and drops them. I want present to take an optional array of SDL_Rects plus a count, defaulting to nullptr, so other callers keep the full scan. The backend converts the RECTs, skips empty ones and passes them in. Each changed row segment goes through a helper, take_row. It first does a memcmp to exit early, then finds the first and last differing pixel with word-wide scans, copies only that span into shown_, and records the columns in that band's band_runs_. Rows in a band usually repeat the run of the row above, so a run within run_gap columns of the band's last run is merged into it. That keeps the rectangle count low for sprites that are spread out, and it avoids one bounding box per band that would resend everything in between.

Edge cases: rectangles that reach outside the frame need clamping, and rectangles that overlap must not break the runs. A redraw or the first frame still copies and draws everything. A test should check, through the headless backend's counters, that callers never change pixels outside the rectangles they report. It should also check that what is shown matches a full present.